The error paths taken when the wake-up eventfd cannot be created or a listener thread cannot be started are not tested. These failures are hard to cause on demand, since it takes a process that is out of descriptors or memory. Tests need a way to make both fail on request with a chosen errno, so they can check that the link reports the error and leaves no listener half running. Normal runs must behave exactly as they do now.

At present `WakeSignal::create` calls `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` directly, and `ListeningSerialDevice::startListener` builds a `std::thread` inside a try/catch. On `std::system_error` it sets `listenerRunning_` back to false and reports the error code. Neither call can be swapped out, so a test cannot reach those failure branches. I plan to add two replaceable function pointers in this file, one that makes the eventfd and one that starts the thread. Each is held in a `std::atomic`. The exchange functions return the previous pointer so a test can put it back, and passing null restores the system default.

I use plain function pointers rather than `std::function` so the atomic stays trivial, and loading it from a listener path raises no locking question. The thread starter returns 0 or an errno instead of throwing. The try/catch therefore moves into the default `systemThread`, which falls back to EAGAIN if the code is zero. `ListeningSerialDevice` then calls `posix::startThread` and stops including `<system_error>`. A fake eventfd maker has to set errno itself, because `create` still returns `errno` when fd < 0. Tests should install failing makers, check the reported errno and that no listener is left marked as running, and then restore the defaults.